The long-coordinate dot grid (draw_long_dot_grid) is covered only by a few hand-picked cases: degenerate and sub-pixel pitches, and one window much larger than the screen. Its stepping arithmetic combines a world window, a scale, a screen offset and a fractional pitch p/q. Across that space it can easily drift by a pixel, drop a line or repeat one without any current test noticing. I want the drawn dots checked against the plain grid formula for many random windows, scales, offsets and pitches, including negative coordinates, so that regressions in that arithmetic are caught.

The existing LongDotGridTest cases check behaviour at the edges: degenerate and sub-pixel pitches draw nothing, and a huge window plots only the dots that land on the screen. None of them states what the exact set of lit pixels should be for an ordinary window. The driver walks the grid incrementally rather than evaluating the formula for each line, so an off-by-one in its stepping would probably slip past those tests.

I want a reference model for one axis that is deliberately naive and evaluates the formula one value at a time. It steps v from low*q by p and takes index = v/p. It skips an index equal to the previous one, maps it back to the world as w = index*p/q, stops once w exceeds high, and skips w below low. It then converts w to a pixel as (w - low + scale/2)/scale + offset and keeps the pixel only if it lies within the screen. The model uses C++ truncating division, so the driver has to agree with it on negative values. Whether that matches the intended grid semantics still needs a look. Because the screen is a product of the two axes, the expected lit list is every x pixel crossed with every y pixel, in y-outer order. I compare that list against lit over the whole screen, which presumably reports pixels in the same row-major order.

The random cases use a fixed seed so any failure can be reproduced, and the failure message prints the window, scale, pitch and offset. Corners range over ±20000, so negative coordinates and truncation are exercised. The window spans 700 by 500 scaled units, which is larger than the screen, so clipping on the far side is tested too. The pitch is at least q*s, which means one grid step is never less than one pixel. That keeps these cases out of the sub-pixel regime, which has its own test. The offset is reset to zero before blank() and only then set to the random value, so clearing the screen isn't affected by the offset.

The new test likely needs <random>, <vector> and <cstdint> in the test file, and I should check they are already included. The test should pin down exact pixel equality, with nothing drawn beyond the expected set and nothing missing.